Some test sources run past the project's line-length limit and don't match the formatter's layout. One example is a single-line loop in the frame test that checks the fading alpha values. Reformat these spots so the formatter leaves the files unchanged. Behaviour must stay exactly the same, and reviews should stop flagging style noise.

In the test ALifeOfExactlyZeroIsDrawnOnceMoreBeforeTheRespawn, the loop over the first 17 frames puts its header and its EXPECT_EQ on one long line. The EXPECT_EQ compares each alpha against 1.0f minus 0.0625f times the frame index. That line is too wide for the column limit the formatter probably enforces. The other test files have the same kind of problem: long expressions, two switches with each case and its return on one line, a parameter list, and comments whose spacing is off.

I'll move the loop body to its own indented line and keep the statement without braces, which is what the formatter would produce. I won't rewrite the loop or add braces, because the goal is only to match the tool's output. The count of 17, the step of 0.0625f, and the follow-up checks on alphas[16] and alphas[17] all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.